When a sound the converter failed on is replaced or edited, its failure mark goes away, but nothing converts it again until someone explicitly asks. Changed files that once failed should be picked up and retried automatically, once, so a fixed sound gets converted without manual steps and the failure record stops carrying stale entries.

Today ConversionFailures::current() copies the failure record under the mutex. It then drops every entry whose converter differs from the one named, or whose file stamp no longer matches. That hides stale failures from the set check, but they stay in `failures` and nobody learns that the file changed and deserves another try. The counting job already calls current() with the converter version, and that is the natural place to learn which files to reconvert. So I'll add an optional QStringList out-parameter. During the existing pass, an entry goes on a stale list when its current stamp is non-empty and differs from the stored one. A file that has vanished probably gives an empty stamp and should not be retried. Then, under the mutex again, each stale entry is removed from `failures`, listed, and `changed` is set. Before that I re-check the live entry, because the file may have been tried and failed again meanwhile with a matching stamp. This makes current() non-const.

The result goes into CapacityCounter's Result as `retry`, and the consumer presumably feeds it to preconversion; that wiring still needs a look. The unit test should check that a changed file is listed once and not on a second call. The UI test should check that a replaced sound gets converted without an explicit preconvertSounds call and leaves failures.json.